In the mark task dialog, the markers grid names each material in its row labels. The label column keeps the width it was created with, so a long material name is cut off, and the user cannot tell which row belongs to which material. The label column should widen to show the longest material name in full. It should never get narrower than its starting width. The grid and the dialog should grow by the same amount so every column stays visible without scrolling. This should hold when a task is loaded, when there is no task, and after the marks are updated.

Today CreateControls builds m_markers as a wxGrid with "Material" as the corner label. Its row labels are set per material through AddMarkerRow. Nothing ever touches the row-label width after creation. SetMarkData empties the grid and refills it from task->GetMarksName. UpdateMarks adds a row for each new material. Neither resizes anything, so a material name wider than the default label size gets clipped.

I'll record two values at creation: the grid's row-label size and its minimum width. They go into new members, which Init zeroes. A new FitMaterialLabels then measures each row label with a wxClientDC on the row-label window, using the grid's label font, and adds a small margin for the renderer's padding. I take the larger of that and the original label width. That keeps the column from ever getting narrower than it was made, even when the grid is empty.

I could call AutoSizeRowLabelSize instead. But it is tied to the grid's own sizing and would not tell me how far the grid's minimum width has to move. Measuring myself gives one number to apply to both the label size and the min size. The min size becomes the original min width plus the label growth, with the current min height kept. If the computed width equals the current label size, I return early, so repeated calls change no sizes and don't disturb the layout.

Once the grid has widened, the dialog has to follow or the right-hand columns fall out of view. I compute the sizer's fitting client size and make it the minimum client size. I enlarge the client area only where it is smaller than that fit, and never shrink it, so a size the user chose is respected. If the dialog is not shown yet, I centre it again so the wider window doesn't open off-centre. Then I call Layout. The dcclient header is needed for wxClientDC.

The call goes at the end of the refill in SetMarkData, in its null-task branch, and at the end of UpdateMarks. In the null-task branch the grid has just been emptied, so the label width goes back toward the base width. A test should check several things: a long material name widens the row label and the dialog; an empty grid leaves the original width; a second call with the same names changes nothing; and the dialog never gets smaller than its current client size. The header needs the declaration and the two members.